Patterns compiled through Pattern::compile treat U+180E MONGOLIAN VOWEL SEPARATOR as white space wherever they use "\s" or "\h", or [:space:] or [:blank:]. The regex engine still counts it as white space, but Unicode dropped it from White_Space in 6.3. The rest of the program (trimming, the blank-line test) uses the Unicode White_Space set, so the TEXT format's patterns disagree with it. For example, "example.com" followed by U+180E and "x" is cut off and linked. The white-space classes in patterns should match exactly the White_Space characters, and the pattern texts should stay as the format states them.

Pattern::compile hands the caller's text straight to pcre2_compile with PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY. With UCP on, PCRE2 decides what "\s", "\S", "\h" and "\H" mean, and also the POSIX [:space:] and [:blank:] inside brackets. Its tables still include U+180E. Trimming and the blank-line test use the White_Space property, so a link token that the rest of the code treats as one word gets split at U+180E. U+180E shares its lead byte E1 with U+1680, which is probably why byte-level reasoning elsewhere gets this right and the engine alone gets it wrong.

One option is to edit the six TEXT patterns by hand and spell out the characters. That makes the format's patterns unreadable and leaves every future pattern open to the same mistake. I could also look for a PCRE2 option that drops U+180E, but I don't know of one I can count on. So I'll rewrite the pattern text just before compiling. engine_pattern_text turns each white-space class into explicit "\x{...}" items taken from two sorted range tables: full White_Space, and the same set without the vertical characters for "\h". Negated forms are built as the complement up to U+10FFFF. Lowercase "\x{...}" means the same character under every option, extended mode included, and inside a negated class. The pattern texts stay as the format states them, and the header comment can say that Pattern::compile fixes up their "\s".

The rewrite has to parse enough of the syntax to avoid replacing things that are not classes. An escape is normally the backslash plus one byte. "\Q" quotes everything up to "\E" or the end of the text. "\c" takes the following character too, so "\c[" must not open a class. Braces after "\x", "\p" and the like hold no backslash and no bracket, so they can be copied as ordinary text. Outside a class, "\s" becomes its own bracketed class. Inside a class, the items are spliced in directly, and [:^space:] and [:^blank:] become the complement items. A "]" right after "[" or "[^" is a literal. A "(?#" comment runs to the first ")" and is copied unchanged, so a "\s" inside it is left alone.

Some edge cases: a trailing lone backslash is copied as it is, because copy_escape clamps to the end of the text. An unclosed class copies to the end. In both cases PCRE2 still reports its own error. One wrinkle is that error_offset now points into engine_text, not into the caller's text. Where Pattern::compile reports that offset, I should check whether the message still makes sense. Inside a negated class, "\S" turns into a huge complement list, which is valid but long. A class like "[^\S]" therefore still means white space. The extra includes are algorithm for std::min and utility for std::pair.

Tests should pin down that "example.com" followed by U+180E, U+200B, U+2060 or U+FEFF and then "x" renders unchanged, meaning the token is not split and nothing is linked. The existing test that every Unicode white-space character ends a link token must keep passing. Both together check the set from both sides.

It would also be worth testing engine_pattern_text directly. "\s" outside a class should become a bracketed list. "[\s]" and "[[:space:]]" should become items. "\Q\s\E" and "(?#\s)" should stay unchanged, and so should "\c[". Complements of both tables should be checked at U+0000 and U+10FFFF.